The process-sampler tests have become hard to read. Several lines run past the project's column limit. The fake-/proc test checks rows one field at a time, so some fields and some rows are never checked at all. The live-table test spawns its children through a dedicated helper class and compares through long iterator expressions. I want these tests shorter and within the line width. The fake-/proc test should pin each sampled row in full, so that a regression in any field of any row fails it. The tests must cover at least what they cover today.

The fake-/proc test sets up six processes and then picks at them. It checks the count, checks that the first pid is 1, and looks up individual rows with `find` to test one or two fields each, and six on row 42. Nothing is asserted about pid 45 except indirectly through agent recognition. The cpu time and elapsed time of most rows are never checked, and neither are the argument boundaries of any row except 42. A mistake in any of those would pass unnoticed. The helper that writes the stat line, and the call to `workingDirectories`, also sit past the column limit.

Instead, I will write out the expected vector of `PSRow` in full and compare it with a single `EXPECT_EQ`. Each row gets its pid, ppid, tty, cpu time, elapsed time, display args, and the trailing member that appears to hold the end offset of each argument. For example, "/sbin/init splash" ends its arguments at 10 and 17. Row 42 gets 27, 35, 36 and 41, so the empty argument between "--model" and "opus" still has its own boundary. Rows 2 and 44, a kernel thread and a zombie, have no argument list and leave that member empty. This replaces the `commandArguments` check on row 42 with something stronger. The ordering claim, ascending pids, becomes implicit in the vector order. A short comment will carry the behaviours the old inline comments described. One comparison is only possible if `PSRow` has an equality operator, and if an optional vector compares against a plain vector. The second works through `std::optional`'s `operator==`. The first probably exists as a defaulted comparison, but it still needs a look. A failing comparison also needs to print readably enough.

The live test uses a `Children` class to spawn five shell loops and to kill and reap them in its destructor. That class exists only for this one test. I will inline it. The argument list becomes a vector of `string_view`, backed by owned strings for `argv`. Each `posix_spawn` will be wrapped in `ASSERT_EQ(..., 0)`, so a failed spawn stops the test at once instead of leaving the list short. The kill and `waitpid` move to the end of the test body. Keeping the arguments as `string_view` also lets the final check compare `commandArguments` directly against them, rather than restating the literal.

The comparison loop itself can be simpler. I will take the ps result with `value_or` an empty vector and assert that it is non-empty alongside the two /proc samples. The two maps become `before` and `after`, with `contains` and references in place of the paired `find` calls. The filtering rule stays as it is: skip rows whose args, ppid or tty differ between the two /proc samples, or whose elapsed time moved by more than 5. The tolerances stay too, as does the requirement that at least eight tenths of ps rows were compared, and the kernel-worker exception for args. The last loop reads the children through `before[pid]`. A missing child then shows up as a default row that fails both the argument and the ppid expectations, instead of failing a separate `contains` assertion.

The rest is line wrapping: the stat string, the `workingDirectories` expectation, the `argv` initializer and the loop condition all need to fit the limit. The sibling test files are being consolidated in the same style, with table-driven duration and UTF-8 cases and merged parser tests. Those go along with this, but this file does not depend on them.

The resulting tests should pin the exact row contents, including the separator kept by an empty argument, "?" for control characters and invalid bytes, and the bracketed names for kernel threads and zombies. Agent recognition should still see the paths with spaces as single arguments. The live table should still show /proc and ps agreeing, and the working directories from /proc and from lsof should still match.